During a long run such as an oscillation analysis, every image or log window the run opens is raised on top and takes the focus. The run's own window ends up buried, so its Cancel button is out of reach. The run's window should stay in front, keep the focus, and let Escape cancel the run.

Today TForm::setVisible shows a window, raises it and activates it, with no exceptions. That is right when the user opens a form. During a long run, though, the frames load one after another, and each window the run pops up (the image, the log) covers the run's window and steals the keyboard. I want the application to hold one form to keep in front: a nullable pointer on TApplication with a setter and getter, set from the event pump's keep_in_front by form name, where an empty name clears it. setVisible will then show other forms without activating them and raise the front form again afterwards. The check has to ignore the front form itself, a front form that is hidden, and one with no widget, and in those cases fall back to the normal activate path.

Escape reaches the run's window but has nothing to press there. So TPanelButton needs a Cancel property wired through dialogButton. I would rather keep one stored pointer than add per-form flags, because only one long run is active at a time. Whether the pointer should be cleared when that form is destroyed still needs a look, since a stale pointer would be dereferenced. A window-manager test should run oscillation over several frames and check three things once the image window appears: the Cancel button is the widget under its own centre, the run's window is active, and Escape stops the run before the last frame.